The text that describes an update's outcome is built here by hand from the updater's error kind and code. It can disagree with the wording the main window and the updater's own log use, and it drops any detail the updater collected, such as the server's reason. This file should report the same outcome text as everywhere else.

Right now resultText asks updater.ErrorText() first. When that is empty, it falls back to its own switch: "The server answered with status %1" for kind 2, "Network error %1" for kind 3, fixed phrases for Cancelled and TimeLimit, and finally a generic "The update failed (kind, code)". The updater now keeps an ErrorDetail, for example the HTTP reason string or the last failure before the time limit. It also offers OutcomeText(), which passes kind, code, argument and detail to UpdateOutcomeText. Its log line and the main window's balloon already use it. A private fallback here would show different words and leave out that detail.

So I will make resultText return updater.OutcomeText() and delete the local switch. I will not keep it as a second fallback. I should still check that UpdateOutcomeText covers the cases the switch handled, especially Cancelled and TimeLimit. A test could set a kind 2 status with a reason and a TimeLimit with detail, and check that this text matches OutcomeText().